Encoding samples currently sizes the output string to the full eight bytes per value before packing even starts. Packed output is usually much smaller, so each call allocates and zero-fills far more memory than it needs, which hurts on long series. The output should start close to the size packing really needs. The encoded bytes must stay exactly the same, including when packing falls back to raw doubles.

Right now EncodeSamples resizes `out` to `count * 8` once. It takes `begin` and `limit` as pointers into that buffer and falls back to Raw as soon as fewer than 10 bytes remain before `limit`. Every packed encode therefore pays for a resize and zero-fill of the whole raw size, even when the packed stream ends up a fraction of it. I want to keep `limit = count * 8` as the ceiling, but as a byte count instead of a pointer. The buffer should start at `min(limit, count * 2 + 16)`, roughly a quarter. When fewer than 10 bytes remain, I double it, capped at `limit`.

Growing the string can move its data, so I have to save the offset of `p`, then rebuild `begin`, `p` and `end` after each resize. Only when the buffer is already at `limit` do I fall back to Raw, which keeps the same cutoff as today. If doubling still leaves fewer than 10 bytes, that also goes to Raw. The sizing also has to move below the `again` label, because restarting with more decimals begins a fresh stream. Whatever trims `out` to its final length after the loop probably still works, but I need to check it. A test should use values that pack to more than a quarter of the doubles, such as alternating large steps, so that the growth path runs and the round trip stays bit-exact.